Our DOM layer registers its own libxml2 external entity loader for the whole process, and that loader's code lives inside this library. The library can be unloaded while libxml2 stays loaded for other users in the process. After that, any parse that reaches an external entity calls into code that is gone.

The registered loader must stay valid for as long as libxml2 is in use. The behaviour must stay exactly as it is now: during a validation, only the in-memory schemas ("mk900-schema:<n>") are served, and every other entity, DTD or schema location is refused.

Today `ensure_libxml_ready` calls `xmlSetExternalEntityLoader(local_only_loader)` once under a `std::call_once`. `local_only_loader` reads a `thread_local` pointer, `t_memory_schemas`. `MemorySchemaScope` sets that pointer for the length of a validation and restores the previous value in its destructor, so scopes nest. Copying the scope is deleted. The loader strips the `kMemorySchemaScheme` prefix and parses the rest as a decimal index. It stops early if a non-digit appears or if the running index already exceeds the vector size. It rejects an empty suffix or an out-of-range index, and serves the text through `xmlNewStringInputStream`. The problem is that libxml2 keeps a raw function pointer into this library, and that pointer is process-wide. Unloading the library leaves it dangling. The `thread_local` storage also belongs to the unloaded module.

One option the code suggests is to restore the default loader when the library unloads. The once-flag makes re-registration awkward, though, and the unload order against other libxml2 users is not ours to control. Instead I register `platform::xml_entity_loader`, which lives in the platform layer and outlives this library. Its header says it refuses everything unless a scope serves it. `MemorySchemaScope` becomes a thin holder of a `platform::XmlEntityScope`, built from a serving function and an opaque data pointer. `local_only_loader` turns into `serve_memory_schema(url, context, data)`, which casts `data` back to the schema vector. Our code is then reachable only while a scope object is alive, which means while a call into this library is on the stack.

The destructor, the saved previous pointer and the deleted copy operations all leave `MemorySchemaScope`. Nesting and restore now depend on `XmlEntityScope`. I still need to check that it restores the outer scope and that it is non-copyable itself. The callback takes `_xmlParserInput*` and `_xmlParserCtxt*`, probably to match how the platform header declares them. The header comment on `ensure_libxml_ready` should say that the loader is now the platform's.

Tests should pin four things. The registered loader is the platform's. Inside a scope, "mk900-schema:0" and higher indices resolve. Malformed, empty, overlong or out-of-range indices are refused, as are foreign URLs. Once the scope ends, the same URL is refused again.